When the command-line decoder runs through a long recording, it gives no sign of how far it has got. I want a progress line on standard error that redraws in place. Pane lines printed to standard output must not get mixed into it. When a pane line comes out, the progress line should be wiped first so the output stays readable on a terminal.

Today `Insert` adds text to a pending buffer. For each complete CRLF-terminated line it prints the line with its prefix, converted from CP1251 to UTF-8, then flushes stdout. Nothing else writes to the terminal while a run is going. If I put a progress indicator on stderr, a plain `\r` redraw would leave the cursor partway along a line. The next pane line on stdout would then land on top of the leftover progress text.

So I'm adding two functions to the console UI and declaring them in its header. `ShowProgress` writes `\r`, the text and an erase-to-end-of-line sequence to stderr, then flushes and records that a line is on screen. `ClearProgress` does nothing unless that flag is set. Otherwise it writes `\r` plus the erase sequence and resets the flag. `Insert` calls `ClearProgress` only when the pending text holds a full line, so partial pieces don't flicker the indicator. The next progress call simply redraws it. The flag stops needless escape output when no progress was ever drawn, for example in a run with nothing to report.

`Cp1251ToUtf8` is used in `Insert` before its definition, and now so is `ClearProgress`. Their declarations in the header should cover this; that needs a check. The caller in the decode tool still has to call `ShowProgress` periodically. It probably should skip this when stderr is not a terminal, and it needs a final clear at the end of the run.

A test should pin down three things. `ClearProgress` with nothing shown writes nothing. A shown line is erased exactly once before the first pane line. Partial insertions don't clear it.